The edit controls lack the clipboard keys people expect from Windows edits. Ctrl+C, Ctrl+X and Ctrl+V, and Ctrl+Insert, Shift+Delete and Shift+Insert, do nothing. A one-line edit ignores Ctrl+Z. Undo takes back only the last character typed, not the whole run of typing. A multi-line edit with TabStop gives no keyboard way to leave it. A Date, Time or DateTime edit mask has no GetData to read the value its text shows.

Wanted: working clipboard keys. A paste must obey the field's limit, case and mask. Copying a password must be refused. Undo should work in whole steps, and masked dates should be readable, with null for an impossible date.

Today every keystroke in SingleLineEdit::on_text overwrites undo_text_ with the current Text, and EditMask::change_text does the same. Undo therefore only ever reaches back one character. Neither on_key_down looks at the clipboard keys, so Ctrl+V and the rest fall through to the ordinary key handling. The one-line edit has no Ctrl+Z case. The mask's date rules clamp a day when a month or year changes and refuse a day past the end. That makes typing jump around, and there is still no way to read the result as a date.

For undo I want runs of typing like Windows edits have. I'll keep a typing_run_ flag on EditField. Both set_edit_state and place_in_text clear it, since every placing ends a run. Typing sets it after placing the caret. typing_goes_on() also requires Text.str() to equal placed_, so a program that assigns Text also ends the run. In on_text, undo_text_ is only saved when no run is going on. EditMask::change_text takes a typing flag: an erase is its own step, while typing and pasting join the run. One mask case needs care. When typing only passes over a fixed character, the text doesn't change but set_edit_state still runs. So I capture typing_goes_on() beforehand and restore it, or typing across a separator would split the undo.

The clipboard goes in one EditField::clipboard_keys helper that both on_key_down methods call first. In EditMask this also makes Shift+Delete cut instead of erase. A paste goes through on_text rather than writing the text directly. That way the limit, textcase and mask rules apply exactly as for typing. In a one-line view only first_line of the clipboard text is typed. A cut is a copy followed by on_key_down(46, 0), so the selection goes the way Delete takes it, including the mask's own erase rules, and the undo step comes from there. A password must not hand its text out, so a virtual gives_text() returns !Password. When the field doesn't edit or is disabled, the key is still swallowed and returns true, so it never reaches the other key handling. An empty selection, or an empty clipboard, does nothing.

Ctrl+Z in SingleLineEdit returns early when the field is DisplayOnly or disabled, or when undo_text_ is null or equals the text. Otherwise it calls Undo, sets modified_flag and fires editchanged. Any other Z press with modifiers goes on to Control::on_key_down. Undo's comment says a second call puts the change back, which probably means it swaps the texts. I should confirm that. In MultiLineEdit, Tab with TabStop types a tab, so Ctrl+Tab and Ctrl+Shift+Tab need to move the focus on and back.

For masked dates, digits should go only into the position at the caret and stay as typed. GetData then reads the whole text through InputMask::moment_text and parses it with rt::parse_date, parse_time or parse_datetime. The value is null when the text is empty, a position is open, or the fields make no real moment, such as 31/04/2024 or 24:60. A mask of another type returns -1 and leaves the value untouched. One templated helper serves all three overloads. The editing header's comment on the date rules has to be rewritten to match.

Tests should pin down these cases. Typing "abc" and pressing Ctrl+Z restores the earlier text in one step, and a caret move in between splits it into two. A multi-line clipboard text pasted into a one-line field stops at the first line break and respects Limit. Copying from a password leaves the clipboard as it was. Shift+Delete cuts in a mask. GetData gives null for 31/04/2024 and -1 for a String mask.